On a software renderer the game's frames are slow, and there is no way to see where a frame's time goes. Today the window is created with 4x multisampling. The screen itself only gets the finished render target as one full-screen quad, plus upright overlay panels and text, so multisampling does almost nothing for the picture. It still costs memory and a large share of the frame. A frame benchmark needs two things from the frame loop: a per-pass breakdown of each frame's time, and a chance to read back the finished picture before it is presented. Both must stay inert in normal play.

`startGame` asks raylib for `FLAG_VSYNC_HINT | FLAG_MSAA_4X_HINT`. The world, though, is drawn into `renderTarget`, which is single-sampled. The screen then receives only three things: that texture, drawn once through the bloom shader; the `drawnoRender` overlay; and, when the shader is off, the direct passes. Multisampling the default framebuffer therefore smooths almost nothing. On a software renderer it roughly quadruples the screen's sample storage and fill cost, which is a poor trade. I drop the MSAA hint and keep vsync. The comment should explain why, so that nobody puts it back by reflex. The startup test that checks window state has to change with it: it should assert that vsync is set and that `FLAG_MSAA_4X_HINT` is not.

For the benchmark, `runFrame` has to report where time goes. I don't want a second copy of the frame loop for benchmarking, because it would drift away from the real one. Instead I keep file-local pointers to an `xframetimes` record and a before-present callback, set through `setframetimes`. Both are null in the game, so each timing point costs one pointer test. A small `lap` helper stores the elapsed time into a member-pointer field and restarts the clock. I take one lap after each of these points: the world pass; the screen pass (`drawnocam` plus `EndTextureMode`); the bloom draw; the overlay; and `up()`. I also want present to be measured separately from the readback. So the callback runs after the update and before `EndDrawing`, while the back buffer still holds the finished picture. Afterwards I reset the clock, which keeps the callback's own cost out of `present`. The existing local `t` holding the texture reference collides with the timer variable, so I rename it to `tex`.

There are edge cases. In the non-shader branch there is no bloom pass, so `bloom` is simply never written. Whatever value it holds is left untouched, and the caller should probably zero or ignore it. A software renderer may rasterise lazily, so the per-pass numbers measure CPU-side submission only, and real raster cost may show up in `present`. The header comment should say this plainly. The timing has to start after the early-return quit check so it doesn't read garbage. Laps after `WindowShouldClose` never happen.

Tests should check three things. The window flags after startup should be as described above. After `setframetimes` with a record, a frame should fill nonzero-or-plausible fields and call the callback exactly once before the swap. With null arguments, a frame should behave as before.